The settings window is getting an "AI Network Threat Detect" page, and it needs the same small red, word-wrapped, initially hidden error text. Today that text only comes as a whole row indented under labelled edits, so it cannot go anywhere else.

Right now addErrorRow does two jobs at once. It builds a QHBoxLayout with zero spacing and a leading space of labelWidth plus ROW_GAP. It also creates the QLabel with 9-point Arial, a red WindowText palette and word wrap, and hides it. The new AI page probably needs that styled label in places that are not indented under a column of row labels. The only way to get it today is to copy the styling by hand, and copies tend to drift. So I will move the label styling into its own createErrorLabel(QWidget *parent) and declare it in the header next to the other helpers. addErrorRow will then call it and keep doing its layout work exactly as it does now.

I am not adding an "indent or not" flag to addErrorRow. That would make its labelWidth meaning murkier. The header comments need rewording so the styling is described once, on the new function. The existing pages must look and behave the same. A test can check that a label from createErrorLabel is hidden, wraps, and has red WindowText.